On POSIX, a file that someone holds open through CFile can still be removed, renamed or replaced. On Windows such a change is refused. That difference lets one process pull a file out from under a writer in another process. For example, a sweep of interrupted writes can delete another process's temporary file mid-write. The POSIX behaviour should match Windows: changing a file that anyone holds open fails with sharingViolation.

Callers also need a few things they lack today:
- truncating or extending an open file,
- flushing it to disk,
- moving an open file over another atomically while keeping it open,
- a simple cross-process lock held by keeping a file open.

Today the POSIX side enforces sharing only between opens. An in-process table keyed by device and inode decides who may open a file, and flock() extends that to other processes. Remove, Rename and Replace bypass all of it; at most they consult the old IsOpenInProcess helper, which sees only this process. So a file held open elsewhere can vanish from its path, or be swapped for another, while its holder keeps writing to an unlinked inode. The atomic-write helper is exposed to exactly this: it creates a temporary with a bare ::open, and a monitor sweep that removes "*.tmp*~" can take that temporary away from a write running in another process.

I want removals and replacements to go through the same gate as opens. Before changing a path they open it exclusively, as an open would, and they make the change while they hold it. A holder anywhere, with or without sharing, then produces sharingViolation, just as Windows refuses to delete a file opened without delete sharing. Adding cross-process checks alongside the table would duplicate the locking rules and still leave a race; reusing the open path keeps one set of rules.

The race I do have to handle is an opener that called ::open just before the path was replaced. After it takes its lock it may hold an inode that no longer sits at that path. So after locking, an open checks with stat that the path still names the same dev/ino, and opens again if not. I bound this at kOpenAttempts so it cannot spin forever against a path that keeps changing. An open that loses this race must also not truncate a file it no longer owns. Truncation already happens only after the sharing check, and that order has to survive the retry loop.

The header needs four additions:
- SetLength, which keeps the position unchanged.
- Flush, using fsync on POSIX and FlushFileBuffers on Windows.
- MoveOver, which renames the open file over `to` while keeping it open under the new name. The writer then never lets go between its last write and the rename, which is the gap the atomic-write helper needs closed.
- CFileLock, a file held open without sharing; it is released when its holder exits however it exits.

The lock file is never removed. Deleting it would let a waiting locker and a fresh one end up locking two different inodes. The atomic-write helper then moves onto CFile with shareExclusive for its temporary, and the doc comment for Remove/Rename gains the sharingViolation note. A flush observer hook for tests lets a test see which paths were actually put on disk.

Tests should fork a child that holds a file, both shared and exclusively, and check each of these in turn:
- Remove, DeleteFile, Rename, Replace onto the file, Replace of the file onto another, and MoveOver onto it all fail with sharingViolation.
- The held file stays intact.
- The same change succeeds once the child lets the file go.

CFileLock needs the same treatment: a lock held by a child must make Lock with timeout 0 return timedOut, and a folder that cannot be opened must give unavailable.